When a loudness target cannot be reached because the true-peak ceiling holds the output down (for example `--target -5 --true-peak -9`), the note that reports the output's integrated loudness does not describe the file that gets written. The reported figure should match what a meter such as ffmpeg reads from the output, within a tenth of a dB, so users know how far short of the target it falls.

In `decide`, when the limiter is engaged, up to four looks refine `o.gain_mdb`. Each look measures the loudness under the current gain. It stops if that is within `CLOSE_ENOUGH_MILLI` of the target or if the gain stops changing. Otherwise it moves the gain along the secant through the last two looks, clamped by `clamp_gain`. The trouble is the last step. After the fourth look, or whenever the gain keeps moving, the loop leaves with a gain that no look has measured. The loudness the note reports is then not from the gain actually written. When the ceiling keeps the target out of reach, the loop never converges, so this is exactly the case where the note is wrong.

My fix has two parts. First, every look records the gain it measured under in `looked_at` and stores its reading in `expected`. Second, after the loop, if the final gain differs from `looked_at`, I measure once more and use that reading. I keep this separate rather than adding a fifth look, because another look would also move the gain again. The extra measurement only runs when the gain truly went unmeasured. If the loop never ran, or its first look gave `AGC_LOUDNESS_NONE`, `looked_at` stays at its `INT64_MIN` sentinel and nothing extra happens. If the final measurement itself gives no loudness, `expected` keeps the last look's value. The sentinel needs `<cstdint>`.

A test should ask for -5 with a -9 dBTP ceiling on real speech. It should check that the note's figure is within 0.1 of ffmpeg's integrated reading, that the result is below -6, and that the true peak is at most -9.